The Windows file layer speaks a different language from the rest of the code. It takes UTF-8 char paths and reports errors as bare strings without the file they concern, so every caller must convert paths and then glue the path back onto the message. System messages come from the ANSI API, and a failed size query is reported as "Larger than … bytes". There is also no way to read an existing input file at arbitrary offsets. I want this layer to take Qt paths, return the project's Status carrying the path and a reason, and read input files the same way on Windows as on POSIX.

Today every function here works with const char* paths that wide() converts from UTF-8 through MultiByteToWideChar, and it reports failure as a bool plus a std::string filled by lastError(). That message comes from FormatMessageA, so any reason with non-ASCII text passes through the ANSI code page. The callers then rebuild the message themselves: the commit record code keeps a replace() helper that encodes both paths with native(), calls replaceFile, and formats "target: reason". That is noise at every call site, and it is easy to report a failure against the wrong path.

I am moving the whole interface to QString paths and Status results. wide() becomes toNativeSeparators plus toStdWString, so paths written with forward slashes reach CreateFileW in native form. systemReason() uses FormatMessageW with an explicit error code and trims trailing newlines, carriage returns and dots, as before. systemFailure() ties that reason to a path. Each operation chooses its path deliberately. replaceFile blames the target and hardLink blames the new name, because a failure is most likely to show up there. NativeFile remembers m_path in createNew, so failure() can name it. The namespace also becomes quillmark::platformfile, to match the rest of the project.

Reading needs a handle that is separate from the writer, and ReadHandle fills that role. open() follows links, which is ordinary input behaviour, but checkRegular still refuses anything that is not a disk file, along with directories, because a pipe or a console could leave a reader blocked. readAt uses an OVERLAPPED offset split into Offset and OffsetHigh, so each read starts at its own offset rather than at the shared file pointer. It reads in pieces of at most 1 << 30 bytes, and it treats ERROR_HANDLE_EOF or a zero-byte read as the end, returning the short count in got. The size is captured once at open time from GetFileSizeEx. I am sharing checkRegular with readSmallFile, which opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and passes linksAllowed as false, so that small control files still refuse a reparse point. Splitting the checks also fixes the misleading messages. A directory now reads "Is a directory", which is close to what the POSIX side gets from EISDIR. A failed GetFileSizeEx reports the real system error. "larger than %1 bytes" is only used when the size really exceeds maxBytes. The buffer is a QByteArray, cleared first and resized to what was actually read.

NativeFile::write now calls countWritten for each piece, so m_written tracks bytes on Windows the same way it does on POSIX. Because close() now returns a Status, the destructor closes the handle directly instead of calling close(). fileIdentity keeps the volume:index form but returns a QByteArray. The commit record stores the identity as Latin-1 text, so the format probably stays the same.

removeIfAbandoned no longer returns a Removal. It only tries DeleteFileW on an entry whose attributes show a plain file, meaning not a directory and not a reparse point. It relies on the writer having opened the file without FILE_SHARE_DELETE, so an owned file fails to delete and is left alone. Any caller that used to switch on Removal::InUse or Failed has to be checked and adjusted, and the header has to declare ReadHandle, the Status signatures and the void removal.

Tests should cover several things: that a failure names the expected path (the target for replaceFile, the new name for hardLink); that a path with non-ASCII characters and forward slashes opens correctly; that readSmallFile on a directory, on an oversized file and on a symlink fails with the right reason and leaves the buffer empty; that readAt past the end returns a short got without an error, and that reads at offsets beyond 4 GiB land in the right place; and that removeIfAbandoned leaves a file alone while its NativeFile is still open, but removes it once that handle is closed.